A client's handle onto a shared cache is meant only to read what the server writes, but today every entry that changes the store (adding, writing, resizing and deleting files or pages, deleting the oldest, purging, shrinking the segment extent file) accepts a client's handle as if it were the server's. A client keeps none of what a writer needs, so such a call can probably damage the server's store or fail in a confusing way. Each of these entries should refuse a client's handle with the existing bad signature error (36), before anything is logged or changed.

Right now each writing entry starts with FMSCX_CheckToc, which only asks whether the handle is a valid table of contents. A client's handle passes that test. It then goes on to the null-parameter checks, checkEveryCall, the log line and finally the work inside finish. Nothing in that path asks whether the handle belongs to the server or to a client. The cause is simple: a client reads the structures the server owns, but it does not hold the free segments or the files' summaries. When the writing code runs on a client's handle it works from state the client does not have, and probably writes into the shared files under the server.

I want one small test that every writing entry makes right after FMSCX_CheckToc. It returns 0 when toc->client is false. Otherwise it calls FMSCX_ReportBadSig with "FMSC_FILETOC_T_SIG" and the caller's FmscWhere. I am reusing the bad signature report (36) on purpose. A client's handle really is a handle of the wrong kind for these calls, and callers already know how to handle that error. A new error code would make every caller learn a new value for what is really the same mistake.

I considered adding the test inside FMSCX_CheckToc itself, but the read entries use that check too, and a client has to keep reading. I also considered putting it deeper, in the work functions such as FSMCFile_DeleteOldest or FMSCSegment_ShrinkTheSegmentExtentFile. That would come too late: checkEveryCall and logLine would already have run, and those routines are probably shared with the server's own internal paths. So the check goes at the door of each public entry: FMSCIF_AddFile, FMSCX_DeleteAPage, FMSCIF_WriteBlock, FMSCIF_WriteData, FMSCIF_DeleteFile, FMSCIF_AdjustFileSize, FMSCIF_DeleteOldest, FSMCIF_DeleteOldestFile, FSMCIF_DeleteThisPage, FMSCIF_Purge and FMSCIF_ShrinkTheSegmentExtentFile.

Order matters. The test comes after FMSCX_CheckToc, so a handle that is not a table of contents at all still gets reported as that, and toc->client is only read from a handle already known to be valid. It comes before the null-parameter checks, checkSizing in FMSCIF_WriteBlock, and the range check on *firstPage in FMSCX_DeleteAPage. That means a client passing a null guid, or a page out of range, gets 36 rather than a parameter error. That is the right answer, because the call should never have been made from a client at all. FMSCIF_WriteBlock goes through the same check whatever the block number is, so block 0 and later blocks are treated alike. FMSCIF_Purge is refused whether or not it is asked to shrink.

The read entries, such as FMSCIF_ReadBlockPart, and the lock calls stay open to clients. The test needs the client to hold the cache lock while it makes the calls. That shows the refusal comes even while the lock is held, and that a client can still lock and unlock.

The test should open a server, add a file and write a block, then open a client on the same folder. Before the calls it should snapshot the bytes of fms.mf, fms.hsh and fms.seg. Under the client's lock it should call every writing entry, including both WriteBlock cases and both Purge modes, and expect 36 from each. The report prints, so the output should be captured. Afterwards the three files must match their snapshots byte for byte. That pins down both the error code and the promise that nothing changes.